The PE view registration repeats the same adapter lambda for every group whose children are numbered positions: sections, directories, debug, certificates, imported functions, .NET streams and metadata tables. Collapse this into one uniform registration so adding a numbered group is a one-line entry. FillDirectoryView stands in the way because its index is int64_t, not int.

Today RegisterPeViews and RegisterDotNetViews call AddPeChildren once per numbered group. Each call wraps a Fill*View function in a lambda that only forwards node.position. I want a table of parent name, hex mode and fill function, with one loop that registers them all. That needs every fill function to have the same pointer type taking an int position. FillDirectoryView is the exception, since its index parameter is int64_t. A pointer to it cannot go into the same slot, so I change both the declaration in this header and the definition to take int.

I considered keeping a separate lambda just for directories. That would leave one odd entry outside the table, which defeats the point. Narrowing the index looks harmless: node.position is what gets passed, and the data directory count is small. Inside the function the index goes into pe.Directory_FileOffset. That call probably still accepts an int, but I should confirm it, and check any other caller that passes a 64-bit value. The exp_imp and dotnet groups pick their view by node.key, so they keep their own lambdas. A test should check that clicking each numbered child still fills the same view with the same hex mode, especially directory entries.